When the app's theme switches between light and dark, a long answer in a chat is treated as new text and laid out again from scratch in the background. Until that finishes, the window shows only the answer's beginning, or the old colours, even though no line has moved. Switching themes should recolour a long text at once, with exactly the lines a fresh layout of the newly coloured text would have, working links, and nothing laid out again. A change that really moves glyphs, such as another font size, should still be laid out anew.

For a text longer than `TextLayout::kBackgroundMinimum`, `TextLayout::makeSoon` hands back a partial layout and finishes it on the worker. The test just above this spot shows that a layout already shown can keep its lines when the same text appears at another width. That reuse probably depends on the new attributed text equalling the held one. A theme switch fails that check: the string is byte for byte the same, but every run carries other colours. So the whole answer goes back to the worker, and in a window the text is cut short or keeps the old palette until it is done.

Colour does not move a glyph. If two texts have the same string and the same fonts and other metric attributes at every byte, the line breaks, positions and sizes of one are correct for the other. Only the colours stored on each line's pieces are stale. I would let a held layout give a recoloured copy of itself for the new text and options. It would keep the geometry, take the attributes from the new text, and return null whenever something that affects layout differs. `makeSoon` would check held layouts for such a copy before it falls back to a partial layout and the worker. Laying the whole text out again on the main thread would be exact, but it costs the very time the background layout exists to avoid.

Runs are the edge case to get right. When two colours of one palette are the same colour in the other, neighbouring runs merge, so the run lists differ in length. The check has to walk both texts by byte range rather than pair runs by index. The recoloured lines also have to split or merge their pieces to match what a fresh layout would build, not keep the old boundaries. The options differ too: the default foreground colour changes with the theme, so comparing options must ignore colour and still insist on the same width and default font. Links and underlines have to come from the new text, so hit testing answers with the new text's link. Elsewhere, damage tracking probably compares text content by its attributed string alone. Since a recoloured layout replacing one shown meanwhile draws differently, that comparison needs a look so the change still reaches the screen.

The test builds two texts of identical bytes from coloured words, with occasional semibold words and underlined links. The dark palette maps two light colours to white, and the test asserts that the run counts differ. After a whole layout of the light text, `makeSoon` on the dark text must return a complete layout, with a completion that fails the test if the worker runs. The count from `linesLaidOut()` must not change. Its `text()` and `options()` must be the new ones, and its `size()` and `lines()` must equal a fresh `TextLayout` of the dark text.

A link must still resolve at the caret position of "word29". Finally, the same words at size 17 must give a partial layout, and `recoloured` on the held layout must return null for them. That checks that a change of font size is not passed off as a mere recolouring.